The floated start/stop test in the main window widgets tests runs two rounds, one with the Ctrl+G/Ctrl+S keys and one with the menu items. It chooses between them with `round == 0` checks scattered through the loop body. That makes it hard to see which start pairs with which stop, and adding another way to start and stop would mean more branches. Each round should say plainly how it starts and stops a run.

Right now the loop counts `round` from 0 to 1. It derives the SCOPED_TRACE text from `round == 0` and branches twice on `round == 0`: once to start, by pressing Ctrl+G on `Window` or calling `Trigger("StartMenuItem")`, and once to stop, by pressing Ctrl+S or calling `Trigger("StopMenuItem")`. The label and both actions of a round sit in three separate places linked only by the index. I want one table of rounds, each holding its description and its start and stop actions as `std::function<void()>` lambdas that capture by reference. That needs `<functional>`. The loop then goes over the table, traces `round.How` and calls `round.Start()` and `round.Stop()`.

A small local const struct array keeps the data next to its single use. I prefer it to splitting the test into two TESTs, which would duplicate the setup and the closing `menuShows(true)` after the loop. The lambdas capture `Window` and `Trigger` by reference, which is fine because they only run inside the test body. The order of steps stays the same: `menuShows`, start, `IsRunActive`, `menuShows(false)`, the scripted `mbOK` answer for "Aborted", stop, then `waitStopped`. The test should still show that both ways start and stop the run and keep the menu items and their keys. Nothing outside this test needs to change for this.